The rich-view document implementation file has grown too large to work in comfortably. One file holds the core item model and also the range operations (text, paragraph and list styling), checkpoints, table editing, layout, and the checks on edits made outside the model. I want those later groups moved into their own source file. The small helpers and the internal-edit guard should be shared between the files instead of copied. Behaviour must not change: styling, lists, checkpoints, tables, normalisation and owner notifications, including what happens on undo and redo, should all work exactly as before.

Right now the document source file holds everything. It has the core item handling, then everything after detachOwner: applyTextStyle, applyParaStyle, updateListBlock, applyListStyle, removeLists, changeListLevel, the checkpoint functions, the table row, cell and props setters, reformat, reformatAll, swapPlaceholders, onUndoCommandAdded, onContentsChange, normalize and rescanOwned. That second half is self-contained, so I can cut it off cleanly into a second translation unit. What makes the move harder is that it leans on helpers that currently sit in this file's anonymous namespace: kLineBreakChar, blockHasMarker and formatAtPosition. It also uses the nested RvDocument::InternalEdit guard, which is defined only here.

So I'll add an internal header next to rvdocument.h. It gets an rvinternal namespace holding the shared pieces, and this file includes it. The three QChar constants can go into the header as namespace-scope consts, which keep internal linkage, so each file gets its own copy without clashes. storedItemId is a one-line cast and goes into the header as an inline function, along with its comment about Qt hashing int property values but not 64-bit ones. blockHasMarker and formatAtPosition are bigger. I'll declare them in the header and define them once here inside namespace rvinternal. The default argument marker = nullptr has to move to the header declaration, because a definition can't repeat it. Using-declarations at the top keep the existing call sites here unchanged.

InternalEdit also has to be visible to both files, since nearly every moved function opens one. It increments and decrements m_internal, so it has to stay a nested class of RvDocument to keep private access. I'll define it in the internal header rather than here. Helpers that only this file uses stay in the anonymous namespace: objectTypeOfKind, qtVAlign, toRoman and toAlpha. I'm choosing the internal header over putting these helpers in the public rvdocument.h, because callers of the document shouldn't see them. Copying the helpers into each file was the other option, but two copies of blockHasMarker or formatAtPosition would drift apart.

Besides the header and the new source file, the build configuration has to list the new file, which still needs a look. The moved code is meant to be byte-for-byte the same functions. Anything that now lives only in the new file and needs a helper from the remaining anonymous namespace would fail to compile, so I'll let the compiler tell me if I missed one.

Edge cases worth watching are mostly about linkage. A non-inline function definition in the header would produce duplicate symbols. The default argument must be given in exactly one place. The using-declarations must sit at the top of the file, ahead of the first use in the code that stays here. Stray blank lines left in the anonymous namespace are harmless.

For tests, the existing RichViewItems suite should pass unchanged, since nothing is meant to change. I also want to pin down owner notifications across undo and redo, because that path runs through onUndoCommandAdded, onContentsChange and rescanOwned, all of which are moving. The test appends an owned item, undoes, redoes, and checks that the owner hears "A attach a3" twice: once on the append and once when redo brings the item back. Together with the existing checks on restyling and cell reporting, that covers the moved edit-checking code well.